In the transaction test where another connection commits between a read and a write, the deferred-reader case gives the other update a fixed 300ms and assumes it has committed. On a slow or busy machine it may not have, and the test flakes. The test should actually wait, within a bounded limit, for that commit.

In ReadThenWriteWithAnotherCommitInBetween, B's increment runs through std::async and the test calls other.wait_for(300ms) whatever the case, then ignores the result. The two cases need different things. When A's write is meant to succeed, B is blocked behind A, so there is nothing to finish; the pause only gives B time to start waiting, and a plain timed pause is fine there. When the write is meant to fail, the test depends on B having committed first. A timeout there silently turns the check into a race. So only that branch changes.

For the failing-write branch I switch to an ASSERT_EQ that the future is ready. I take the limit from the shared constant in the run_bounded header, the one the pool and actor tests use in place of their hard-coded 5s. A hang then fails clearly instead of passing by luck. The comment needs rewording to explain why each branch waits the way it does.